The report's table of contents lists every results table for a load case as one flat run of entries. A reader cannot tell which part a table belongs to. Support loads, local element forces, global element forces and displacements should each get a heading, with the matching load-case tables indented beneath it, the way the support summary entries already are.

Today the contents show the per-support summary entries indented under their heading. Those entries get their indent from four literal spaces baked into the "at Node" text. Every load-case table, such as "Operating (W+P1+T1): Loads on anchors" or "...Displacements (global)", lands at the outer level with no part heading. The indentation should be a level passed with the entry instead of spaces in the title. That way report_contents_line and report_rows can nest entries uniformly, and a part heading can be entered once, before that part's tables. add_contents_heading("Support load summary") is one such call.

The edge cases matter. The support summary is printed on either path, but the heading there is added only in the paged branch. Each heading must name the page of its first entry and must appear exactly once, even with several load cases.

The default-selection test should expect the four headings "Support loads", "Element forces (local)", "Element forces (global)" and "Displacements", each with its case's tables indented four spaces beneath it, in that order.